The benchmark that compares appending package writes into one shared vector against writing each message into its own vector does not behave like the other benchmark rows. It registers itself during static initialisation rather than being registered from main beside the others. It also always writes 8000 messages with a one-second minimum time, even when the suite runs in its quick mode. It should be registered the same way as the other rows, and in quick mode it should do less work, so that quick runs stay short and the order of registration is predictable.

At the moment, append_vs_fresh_vectors uses a constexpr MESSAGES of 8000. It gets into the suite through a namespace-scope pointer initialised by benchmark::RegisterBenchmark with UseManualTime, MinTime(1.0) and millisecond units. This means it is registered whenever static initialisers run, before main has registered the other rows. Its position in the list therefore depends on initialisation order, not on main. It also cannot respond to quick(), which the other rows seem to consult. I could call quick() inside that static initialiser, but it probably depends on the parsed arguments, and those are not ready before main. So moving registration into main is what makes the quick setting usable here at all.

I will replace the static registration with a function, register_append_benchmarks, declared in the shared header next to register_zstd_codec_benchmarks and friends, and called from main just after the zstd one, before benchmark::Initialize. Its MinTime becomes 0.2 under quick() and 1.0 otherwise. The constant turns into message_count(), which returns 1000 under quick and 8000 otherwise. The benchmark function reads it once into a local messages variable, and that single value sizes the append loop, the vector of fresh vectors, the out.size() check against messages * alone.size(), and the "messages" counter. Reading it once keeps all of these consistent within a run. The file-top comment about registration at program start will no longer be true and has to go.

The ratio threshold of 2.0 passed to report_ratio stays as it is. With 1000 messages the append side grows much less, so I need to confirm that the comparison still means something at that size. A quick test run should check that the row appears exactly once, in main's order, that it reports messages as 1000 in quick mode and 8000 otherwise, and that the size check does not skip the row with "a write failed".